The figure parts of the coordinate, graph and exercise pages have their own wrappers for drawing axes and points. These set the framework's globals one by one and call the framework routine. This repeats what the shared figure framework should own, so every page family ends up carrying its own copy of the same parameter-setting code. The page figures should use the framework's axes and point drawing directly. The pages must look exactly as they do today.

Today show_axes copies its nine arguments into A41, I_axes, JJ, YI2, B4, X_axes, CCC2, NO and N, then calls draw_axes. show_point does the same for KAKUDAI, N2, GX1, TKAI2, ZX1_s, JYOU and AINP_label before plot_point. show_line sets Y_graph to 3, C to the slope and YOKO to 0, plus the same colour and label globals, then calls draw_function_graph. None of this is specific to these pages. I'll move the axes and point routines into the framework's page figures as draw_page_axes and draw_point, and add a draw_square_axes for the common symmetric case. A draw_graph takes the kind, coefficient and term, and a shared helper sets colour and label. This header then just brings them in with using declarations. I'll keep show_line as a thin local wrapper over draw_graph of kind 3, because its slope-only signature reads well at the call sites.

Every call site that used show_axes or show_point needs to switch over. Most calls map one to one. The (-6, 6, -6, 6) axes on the P126 answer page become draw_square_axes with extent 6 and unit 40. That call passes no numbers argument, while the old one passed 0. So I need to check that draw_page_axes defaults numbers to 0, or the scale numbers could change. The figures should render pixel-identically, so a test should compare the rendered pages before and after. The axes, points and labelled lines on the through-point and four-lines pages need the closest check.